In the memo context menu, Format, Hyperlink and Clear open dialogs or run actions, yet they are added like on/off switches. The menu has no way to show the difference from the real toggles such as AutoWidth and WordWrap. The hyperlink dialog is also only given a detached copy of the link. Because of that, a real hyperlink editor cannot do more on OK, such as hiding the detail page the link names or restyling the view as a link.

Command items should be marked as commands, not as switches. The hyperlink editor should work on the view itself. The result should still be copied to every selected view.

Today TkavViewEditor::Execute, for tag 50, copies view->Hyperlink() into a local TkavHyperlink. It passes that copy to kavDesignerDialogs().EditHyperlink and assigns the copy to every target view. The dialogs interface is changing to take a TkavView&, edited in place and left unchanged on Cancel. So I pass *view and then propagate view->Hyperlink() to the targets.

The target list probably includes the component itself, so it is reassigned its own hyperlink. I need to check that SetHyperlink handles that case. Other OK side effects, like hiding a detail page or restyling, happen only on the component's own view, not on the other selected views. That seems acceptable for now. On Cancel we return false before touching any target, so no history step is recorded.

For the menu, TkavMenuItem gains a Command field. I add an AddCommandItem helper that sets Checked false and Command true, rather than keeping three-argument AddMenuItem calls with a false. GetMenuItems for the memo uses the helper for tags 1, 50 and 2. The toggle items stay as they are.

The test fake's Hyperlink hook now takes the view. The test should check two things. First, a cancelled dialog leaves the undo count unchanged. Second, an OK puts the edited URL on every selected memo. The menu builder probably needs a look too, so that command items are not shown as checkable.